The terminal interface the game draws through has grown beyond text in and out. It now carries the banner's border characters, game-state hooks, a disk-sync request, and a no-return Exit that ends the program from inside a key read. A game whose input runs out should unwind normally. The process should still exit with a status that says why input ended, and each backend should handle its own display limits.

Today Platform has a pure virtual [[noreturn]] Exit, and Console::GetChoice ends the program through it when input runs out or the player presses Escape after a bad key. So the game never returns from a read, and a fake platform in tests has to fake a process exit. The interface also hands the game a BoxCharacters set through Box(), so the banner code builds its frame from whatever the terminal offers. On top of that come AtRest, GameOver and SyncOnExit hooks that have nothing to do with drawing. I want Platform to be only keys and words in, and text, colours, clearing and pauses out. I drop Box, AtRest, GameOver, SyncOnExit and Exit. The banner always writes the double-line characters, and the POSIX terminal swaps them through WithBorder when it cannot show them. Syncing becomes a free SyncOnEveryExit, and the events probably move to the GameEvents that Console now takes.

In place of Exit, GetChoice returns an optional int, and every screen passes Play::Over back up the stack. StartGame, ShowCharacterCreation, HomeMenu and SetupStats all need this, and probably every other screen that reads a choice. To keep the exit status, I add EndOfInputStatus(). It is 0 when the keys simply ran out. Otherwise it reports what cut them off: Ctrl-C, or an output nobody reads, which the POSIX terminal reports as 128+13. Tests should pin down three things. End of input must make StartGame return Play::Over without touching playMode further. The default status must be 0. The banner must come out with double-line characters, or with the terminal's substitutes.